Network failure messages reach users in English ("Connection refused", "Connection timed out") in the middle of an otherwise Portuguese interface, because the program runs under the C locale. The common connection errors should be explained in Portuguese so users understand why the server could not be reached.

Right now SystemReason hands any errno to std::strerror and wraps the result with QString::fromLocal8Bit. Under the C locale the C library only returns its English texts, so a refused connection or a timeout shows up in English in a message that is otherwise Portuguese. Switching the process locale would be the obvious alternative. It is probably unreliable, since the needed locale data may not be installed, and it would affect number formatting and other behaviour across the process.

So I'll map the errors a client actually hits to fixed Portuguese phrases: ECONNREFUSED, ETIMEDOUT, ECONNRESET, EPIPE, EHOSTUNREACH, ENETUNREACH and EADDRNOTAVAIL. Any other error code still falls back to strerror, so nothing loses its reason. A test should check that a couple of these codes, such as ECONNREFUSED and ETIMEDOUT, give the Portuguese text, and that an unmapped code still returns a non-empty string.